The quota-row tests spell out the same facade decoration record (component "WQM", a ZS type path, a quantity, a handle) in full each time, so the facade part of each scenario is hard to pick out. Several tests also check related stream values with separate expectations, so a failure shows one value at a time instead of the whole picture. The tests should be shorter and easier to read, with each facade record written in one line, and related values checked together. They must cover exactly the same behaviour and expected results as before.

Today each test in QuotaRowsTest passes a full designated-initializer Rec to AddQuota whenever it needs a facade record: floor, component L"WQM", type_path L"ZS\\LMZS" or L"ZS\\LMDK", quantity, and usually a handle. Only the floor, quantity, handle and sometimes the type path differ. The bill-summary tests have the same repetition, so the builder should live in the shared TableFixture header as an inline helper, Facade(floor, quantity, handle, type_path = L"ZS\\LMZS"), with a comment saying what a facade record means for quantities. I prefer a free function to a fixture method because both test classes use it and because it returns a Rec that the caller can still change, as AddFacadeGroup does when it sets position.

In QuotaByFloorJoinsFacadeIntoItsFloorGroupOnce and CalculationItemsInTextOrderWithCatalogueNames the old records used LMZS with explicit handles h2 and h3, so the default type path keeps them the same. The extra AddQuota arguments (L"A10-2", L"涂料", L"2") pass through unchanged.

In QuotaByFloorFormulaThresholds there is one real difference. The two facade records had no handle before, and with the helper they get L"h". I need to confirm that a handle does not change the stream for this test: the group count, the 2 * 17 size, the names, the quantities (1.010000, 4.005000) and the formulas (empty, and 2.000*2层). The checked positions hold names, quantities and formulas, and the size assert would catch extra texts. Still, I should check that both records sharing one handle value does not merge or drop anything. Each record sits in a different floor group, so I expect no effect, but the test run has to confirm it. The two records pass L"ZS\\LMDK" as before.

For the assertions, I fold the five separate EXPECT_EQs in the threshold test into one comparison of a std::vector built from the selected stream entries against a wstring vector. A failure then prints every value at once, and a comment says which entry is which. std::vector({...}) deduces std::vector<std::wstring> from the wstring elements. In QuotaSummaryJssInPartition I also call Stream(32) only once, into per_floor, next to in_partition. I index per_floor with .at() because its size has no ASSERT, so a short stream throws and fails the test instead of reading out of range. in_partition is guarded by ASSERT_EQ(size, 22u), so plain indexing is fine there. I add a comment on the JSS record text there too. It explains that the summary shows the partitioned quantity 0.5*1, while the per-floor record line keeps its own 2*1.

The other test files get the same consolidation: tuples for record fields, joined strings for library name and key, and vectors for category orders and catalogue ids. Those need the <tuple> and <vector> includes where they are used. This file already compares wstring vectors, so it should need no new include, but I'll check.

The tests should keep checking exactly what they checked before. That means the floor-group tree items, the threshold formulas and quantities, the calculation-item text order, and the partition-dependent summary values, including that the 2区 partition gives empty streams. If any expected string changes, that is a regression, not part of this cleanup.